The frame loop, input routing and engine start-up reach sound only through a swappable table of sound entries, yet only one real sound implementation exists. The frame tests replace that table with recorders, so they prove that a name such as updateSound or stopVoice was logged, not that the sound channels changed. The engine should drive its own sound channels directly. The tests should then check real channel state: one sound update per normal frame, per modal frame and per modal flip, and "voice/SE playing" answers that come from the channels themselves.

Right now the frame function starts every frame by calling the updateSound entry. Input routing calls stopVoice on a click unless user configuration word 63 lets the voice continue. The wait-release logic asks isVoicePlaying and isSePlaying, and InitializeEngine calls initSoundState through GetSoundEntries(). The test support fills these slots with RECORD0 recorders, plus lambdas that read FakeWorld::voicePlaying and sePlaying. That is why every expected call string in the binding-order table and the modal-frame test begins with "updateSound", and why many mouse-down cases contain "stopVoice".

The indirection hides the very thing worth testing. A recorder only shows that a name was called. It cannot show that a fade moved, that a voice stopped, or that the modal flip kept sound ticking. Sound also has exactly one implementation, the channels in presentation/sound_channels. So I'm dropping the sound entries and letting the engine call that module directly. InitializeEngine calls InitSoundState and reports failure when DirectSoundStreamReady is still zero. I considered keeping the entry table and only improving the fakes, but that keeps a seam with a single occupant and still tests the fakes rather than the sound.

Once the recorders are gone, "updateSound" and "stopVoice" drop out of every expected call string. In the frame test every case loses its leading updateSound. The modal compose case becomes plain "composeFrame", and the flip, which used to log only updateSound, now logs nothing. The input-routing and input-poll expectations lose stopVoice as well, including the wheel case, which becomes just "clearMessage". That does not mean the voice is no longer stopped. The stop simply no longer shows in the log, and it probably deserves a direct check on the voice channel later.

For the playing checks, the test support needs real state. I'll add SetVoicePlaying and SetSePlaying. Each one frees any existing handle in the voice or one-shot SE channel, then, if asked, makes a short looping PCM sound with kit::CreateSoundFromPcm and plays it. The channels then answer "playing" truthfully. FakeWorld loses voicePlaying and sePlaying. A ResetSound helper deletes all sound handles, resets the SoundChannels struct and clears DirectSoundStreamReady. It must run in both ResetFrameWorld and LeaveFrameWorld so handles never leak between cases. This matters most in WaitReleaseInTheFrame, which switches voice and SE state on and off across many cases in one test.

The new test has to prove that each entry point updates sound exactly once. A looping-SE fade-in is a good probe, because its level advances by its delta on each update. I set DirectSoundStreamReady, set configuration word 57 so sound plays while the window is inactive and no fade-in ramp gets in the way, and give loopSe[3] a delta of 100. After RunFrame the level should be 100, after RunModalFrameWithInput 200, and after FlipModalFrame 300. A missing update would leave the level short, and a doubled one would overshoot. That pins down both that the flip updates sound and that the modal frame does not update it twice by also running the flip's path.

A few edge cases. With DirectSoundStreamReady at zero the update probably does nothing, so the existing call-order tests stay unaffected after reset. The auto-mode test, where the message must hold until the voice ends, now depends on a real looping handle staying "playing" across five frames and stopping when emptied. Looping playback keeps that stable. I still need to make sure the input-routing and input-poll tests include the same reset path, so no stray handle survives between them.